The prescription-issuing window reads its prescription-number pools directly through the general database module. It does so in two places: when the window is prepared, and when it re-reads the pools from the file after a failed attempt. Pool access elsewhere, in the provider window, the pool editor, the tools and the benchmarks, is moving to a dedicated pool-storage layer. This window should load pools through that same layer and report errors from it. The goal is that every pool read goes through one place, and a failed load still shows the user a meaningful message.

In this file, wczytajPuleZPliku and PrzygotujOkno both call DataModuleFak->WczytajPuleNumerow(profil.ids, pule). On failure, PrzygotujOkno shows a message built from DataModuleFak->OstatniBlad(), and wczytajPuleZPliku clears the list. The pool operations are being moved into a PuleWBazie wrapper built over the database module. The other callers already construct one per use and read the error from the wrapper's own OstatniBlad. If I leave this window on the old calls, it depends on methods that are leaving the database module. Worse, the error text the user sees could come from the wrong object, because the failure is now recorded on the wrapper.

The smallest consistent step is to create a PuleWBazie on the spot in both places, the same way the other files do. In wczytajPuleZPliku a temporary is enough, because no error is shown there. In PrzygotujOkno the wrapper needs a name, so the same object that failed can supply the message. That forces the else-if into a braced block. The DataModuleFak null check still has to come before dereferencing, so I keep it. OdswiezPule still runs after the load in both places, whether or not the load succeeds.

I also add the include and move HtmlZWcieciami into alphabetical order among the platform headers. A test should pin down two things. A failed pool load in PrzygotujOkno must show the wrapper's error text after the fixed prefix. A failed reload in wczytajPuleZPliku must leave the pool list empty.